Checking an export reads each file by its name again and again: once to size it, once per split point, once per part, and the viewer reopens it later to show lines and sort. If a name points at a pipe, a device or something replaced meanwhile, the check can hang, or can show content other than what was checked. A path that exists but is not a regular file is reported as "does not exist". A checked folder that lacks files an export always writes gets no complaint. Files should be opened once and then kept, odd paths described truthfully, and missing files reported.

Today `leBruto` opens its own `std::ifstream` from the path, seeks to `desde` and reads blocks. `pontoDeCorte` opens a second stream without checking that it opened. `trechosDe` asks `fs::file_size` for the size and quietly falls back to one part on error. Every part a worker reads opens the file again, and the table model opens it once more to fetch lines and sort. Nothing checks what kind of thing the name points to. A FIFO named like a `.SAI` blocks the read, and a file swapped between the check and the display shows lines that were never checked. In `ArquivosExportados` any path that is not a regular file gets "não existe", which is wrong for a device or socket.

The fix is to open each file exactly once, through `ArquivoParaLer`, with an upper size of `kTamanhoMaximoDoExportado` and "O arquivo" as the label for its messages. I then pass that object everywhere. `leBruto` and `pontoDeCorte` take a `const ArquivoParaLer&` and read with `le(buffer, n, offset)`, so there is no shared seek position. Several worker threads read parts of the same file at once, so positional reads are what allow one descriptor to be shared. I still need to check that `le` really is offset-based and safe to call concurrently. The size comes from `tamanho()` on the open file rather than from the name. The explicit `f.bad()` check goes away, so read failures must come out of `le` as `std::runtime_error`, matching the header's promise.

An `Aberto` pairs the shared pointer with the type. `ConfereArquivos` becomes a thin wrapper over `abre` and `confere`, so its signature stays the same for callers. `ConfereParaMostrar` calls `abre` itself so it can hand each open file to `ArquivoConferido`. The model then reads lines from that object and drops `m_entrada`. `LeLinhas` gains an overload on an open file for the model's sort, while the path form just opens and delegates. A reopen-by-path inside the model would be simpler, but it keeps exactly the race I want gone. The batch reader can reuse the same opener with its own limit, converting its `runtime_error` into `invalid_argument`.

For single paths I replace `is_regular_file` with `OQueOCaminhoE`. "nada" keeps the old message, and any other non-empty answer says what the path is. Empty means it could not be told, for example a folder the user cannot enter; that is left for opening to report.

Separately, `FaltasDaExportacao` groups the files' types by base name. For each period it lists each expected type missing from the folder, using `NomeDoArquivoDoTipo` and describing what occupies the name if anything does. A purchases book that is simply absent goes to `semCompras`, because an export removes it for a period without purchases. Anything else missing, or a purchases book with something else in its place, goes to `faltam`. The command line runs this only when the argument is a directory and takes the larger of the two statuses, so a complete report still fails when the export is incomplete.

Edge cases: `pontoDeCorte` returning 0 or a cut at or before `desde` is still skipped, and `lidos == 0` still ends the loop at the file end. Tests should cover these. A large book split across parts must give the same totals and line starts as one whole read. A FIFO or directory given as a file must be described rather than read or called nonexistent. A file renamed or replaced after `ConfereParaMostrar` must still show the checked lines. A folder without its `.SAI` must return `kStatusErros`. A folder without only its `.ENT` must print just the note.